The evaluator's compiled form for an exp() text has a name, CompiledExp with compileExp, that reads as "compiled expression". That is easy to confuse with CompiledExpression, although it really covers a whole statement: an expression, an assignment, or a refused name. Callers and tests need a name that says what the thing is.

Today compileExp takes a text and caches a CompiledExp. That object may be a plain expression. It may be an assignment whose source points at a separate CompiledExpression, or a BadName case carrying a name error. Having CompiledExp and CompiledExpression side by side makes the executor and evaluator code hard to read, for example a FOR plan's start, limit and step, list items, the NEXT increment cache and incrementOf. I am renaming the type to CompiledStatement and the method to compileStatement, because the object is a statement as exp() runs it. The behaviour, the cache and the text-based exp() overload stay the same.

Every caller has to move together: the executor's prepareLine, planFor, planItem, refreshIncrement and its bound lambda. The tests, the benchmarks and the compiled-forms helper move too, along with the header comment. The existing increment and counter tests already pin the behaviour down, so passing them under the new names is enough. No new test is needed.